The page-only drawing test spins up its own Qt GUI application so that text gets measured with the host application's fonts. It also draws in IPAexGothic. The control is now supposed to serve drawing calls with the fonts it adds to its own document at run time. The test should exercise that path without a GUI application, using a face the form does not already know.

Right now DrawPageOnlyTest::SetUp calls EnsureGuiApplication. If no QCoreApplication exists yet, that helper creates a static QGuiApplication, because texts used to be measured with the fonts of the host's application. The test then sets "ＭＳ Ｐゴシック"... no, it sets IPAexGothic through SetFont and draws "一枚目だけ". The file's opening comment already says the control's own fonts, added at run time, serve the drawing calls. The plugin page record now carries the control's document font list in its fonts field and points it at document_fonts_, so the plugin side should measure with those fonts rather than the application's. Keeping the QGuiApplication would let a pass slip through on host fonts and hide a failure of the run-time path. So I drop the helper, its call in SetUp, and the QGuiApplication include.

I change the face to "ＭＳ Ｐゴシック", a full-width name that neither the form nor the control knows yet. That forces the control to add it itself and tests that non-ASCII face names survive the trip. The test should still show that the document keeps each page's drawings with its own page, now with the added font recorded in the control's document. The Object helper is being deleted from two other test fixtures, so this file needs a check that it does not rely on a copy of it. It probably uses a shared helper in draw_test_support.h instead.